After a state restore, the program change that comes straight afterwards is rightly ignored, because it is the host re-setting the remembered program. With the engine stopped, so that no audio block plays, the user's next program change should load its program too, but it likely does not. Only that first change should be swallowed.

Today `HostValueSync::soundReplacing` settles any pending restore and then records the values it passes on. It never moves `phase` back to `idle`. The restore probably keeps counting as "just happened" until a block is processed. If so, with a stopped engine every later program change would look like the host's echo and load nothing. The fix is to store `idle` right after `settle()` in `soundReplacing`. Once a new sound replaces the old one, nothing of the restore remains to report. I prefer this to waiting for a block, because a host that never plays still has to see the user's choice take effect.

The test should first show that the echo of program 3 keeps the restored fingerprint at program 5. Then a second `setCurrentProgram (3)`, with no block played, must give program 3 and the same fingerprint as a fresh processor set to 3. After that it restores again so the block-based checks start from the same state. I also rename the test host's `view` map to `held`, which changes no behaviour.